The test helper that reads a whole file can hang forever when something other than a regular file sits at the path. A device like /dev/full never ends. Such paths should count as "no file" so a test run can't hang waiting on the read. That includes a leftover Ammo.txt.

Today read_file opens the path with an ifstream in binary mode and returns nullopt only when the stream fails to open. It then reads everything into a string. A character device such as /dev/full opens fine and never reports end of input, so the read never finishes. A directory or fifo in place of the file is also a question. The program under test, or a test that plants a device as "Ammo.txt", could leave exactly that, and the harness would stall instead of reporting. I'll check the path with std::filesystem::is_regular_file before opening and return nullopt for anything else. I'll use the error_code overload so a stat failure also maps to nullopt instead of throwing.

Capping the number of bytes read would also stop the hang, but it would truncate real output silently. It would also treat a device as content. Rejecting non-regular files up front keeps the meaning simple. Symlinks to regular files still pass because is_regular_file follows them. The comments on read_file and RunResult::ammo_txt need to say "no regular file" now. Callers relying on nullopt to mean absence probably need a look. A test should put a device or directory at the path and expect nullopt promptly, and check that a normal file still reads in full.